Two DXF problems need fixing. First, choosing a point layer that yields no picked point still lets a run go ahead. That run draws nothing, and it looks like the tool failed when the real cause is the wrong layer. This should be reported as a problem and the run stopped. Second, figures beyond the drawable limit should still be written to the run's DXF drawing, but they should not set the size or placement of the message texts.

Right now `TakeDxfSelection` only sets `usable` to false when a named layer is missing. If the point layer exists but gives no picked point, the run goes on with no start point. Its empty result then reads as the tool's fault. The fix is a check after the skip notes are gathered: if `choice.pointLayer` is non-empty and `points` came out empty, add a problem naming the file and the layer, mark the drawing unusable, and return before the picked points are put first in `description`. An empty point layer name means no layer was asked for, so that case stays as it is. The header comment on `usable` and on the function has to say this. A test should cover a point layer holding only lines: it gets this problem and `usable` false. The same point layer holding one point should pass as before.

For `DxfOfRun`, the readers now keep every figure and only list those beyond `kLargestDrawable` as notes. The DXF should therefore still write them all. `AddCaptions` takes its bounds from `DrawablePart` instead, so one huge coordinate cannot make the text height unreadable or push the text positions into overflow. A test should check that an oversized segment still appears in the output and that the caption height still follows the normal-sized figures.